During a live capture with the view in table mode, each new frame repaints the whole value table below the caption band, even when only one row or the status line has changed. This wastes paint work on every block, and the table may flicker or cost more as the capture runs. A frame should repaint only the table rows and the status line whose contents changed since the window last showed them. Whenever the table's titles, header or column colours change, or the picture in the window is uncertain, it should still fall back to repainting the whole table.

Today OnGraphFrame works out a changed region for the labels and meters with CaptureFrameRegion. When there is no region and we are in table mode (not meter mode, with a positive m_nTableRowHeight), it simply updates everything from m_nTableRowHeight down to the bottom. m_bFrameRepaintsAll is cleared right away, so the frame forgets whether a block asked for a full repaint. The table has nothing like m_frameShown that records what the window currently shows, so there is nothing to compare against.

The fix is to remember the value table the window shows and compare it with a fresh BuildValueTable on each frame. TablePainter gets a ChangedValueTableRegion that returns bands for changed rows and the status line. It returns nullopt when titles, header or column colours differ, and then the whole table is repainted. To place those bands I need the table's frame geometry and work rect from the last paint, so PaintValueTable has to return its CTableFrame. DrawTableView then stores m_tableDrawn, m_tableFrame and m_rcTableWork and sets m_bTableDrawn. I read m_bFrameRepaintsAll with std::exchange so its old value still blocks the row diff when a block changed the axes.

The snapshot must be trustworthy. In paintEvent I reset m_bTableDrawn before painting. Only when the paint covered all of the table rect below the caption band do I copy m_bTableDrawn into m_bTableShown and m_tableDrawn into m_tableShown. A partial paint that only touched a few rows must not change m_bTableShown, because the rest of the window may show older contents. A paint that never drew the value table, such as the photogate table, leaves m_bTableShown false, and so does a full table-area paint in meter mode. The diff path is skipped for m_bPhotogateSpeed, since the photogate table has its own layout. After a diff I update m_tableShown to the new table, because the region I request will bring the window up to date.

Tests should paint the table before and after, then check that every differing pixel lies inside the region. They should cover four cases: a new sample, the capture ending, nothing changing, and a title changing, which must give nullopt. They should also check that the title line is never included and that unchanged rows are left out. In the live test, the window should still match a whole repaint after frames.